The command-line tool can list, delete and protect cookies by name, but it has no way to say "keep everything from this site." Someone who wants to keep, say, a bank's login cookies across every browser has to protect each cookie name by hand, and there is no way to bring in an existing keep list such as BleachBit's cookie_keep_list.json. I want commands to print the kept sites, to keep one or more sites (with their subdomains) in every browser, optionally reading them from a file, and to stop keeping sites.

The argument parser today knows the commands list, delete-all, protect, unprotect, locations, find and undo. TakesNames decides which commands collect bare words into parsed.names: protect and unprotect, plus locations when an add or remove action is set. The runner then demands a remembered location file for nearly every command, and takes the folder lock unless the command only reads. Nothing deals with sites. So I need three new commands: sites, keep and unkeep. IsCommand must accept them. The help text has to describe them, including that a keep file may hold one host per line or a JSON array of host names.

Keep and unkeep take sites the same way protect takes names, so the simplest route is to add them to TakesNames and reuse parsed.names. A separate list would only duplicate that path. The one extra input is a file for keep. I mean to accept both "--from FILE" and "--from=FILE", matched only when the command is keep and the word is an option starting with "--from". If the bare form comes last with nothing after it, or the "=" form is empty, strFromFile stays empty. In that case I fail with "--from needs a file" rather than ignoring the option. The final check for keep and unkeep mirrors protect's "needs at least one …" error. The difference is that keep with only --from and no listed sites is valid, so the check requires both names and strFromFile to be empty. Unkeep never sets strFromFile, so for unkeep this still means at least one site.

In the runner, the site commands do not touch cookie locations. A fresh install without a location file should still allow keeping sites, so they skip that check. The sites command only reads, so it joins bReadsOnly and takes no lock. Keep and unkeep write and do lock. The --from path must be made absolute before the working folder changes, because a relative file name means the folder the user typed it in. The listing and editing themselves probably belong in a new cli_sites unit, with ListKeptSites and ChangeKeptSites.

Tests should pin down these cases:
- "keep a.com --from f" and "keep --from=f" both parse, with the file recorded.
- A bare trailing "--from" and "--from=" both fail with the file error.
- "keep" and "unkeep" with nothing after them fail with the "needs at least one site" message.
- --from given to unkeep is not taken as a file option.
- "sites" parses with no arguments.